The program has no way to see replies to the mail it sends from the main window. Users want a replies window they can open from the main window, with a count of unread replies shown there. Any password it needs should be remembered in the desktop keyring when the program runs normally. Otherwise it should be kept only for the current run, so tests never touch the keyring.

Forms creates every window except the dialer up front and wires them to TfrmMain through signals. It also holds the shared services, such as the dial-up RemoteAccess. For that service it keeps a service-less fallback until the entry routine calls setRemoteAccess. I'll fit the replies window into the same pattern. Forms will gain a frmReplies pointer and construct it beside frmCalendarImport with the same context and parent. It will connect repliesRequested to exec and unreadCountChanged to setUnreadReplies, and seed the main window's count once at startup. frmReplies also needs the help-key hookup and a delete at the head of the reverse-order destructor.

For passwords I'll follow the remoteAccess approach instead of having the window build its own keyring access. Forms will own a MemoryPasswordKeeper in sessionPasswords_ and hand it to the window by default. setPasswordKeeper will switch to the keyring that main creates before Forms, so the keyring outlives the windows. Passing null falls back to the session keeper, so the window never holds a null keeper. A test should check that fallback, and that the unread count reaches the main window both at startup and when the signal fires.